TGA pictures are recognised only by their name: the same bytes stored under another extension, or with no extension, are not loaded as TGA. Meanwhile anything that is not PNG, JPEG or TGA (GIF, BMP and so on) is handed to the general image loader. That loader decodes the whole picture whatever size its header claims. Resources should be told apart by their bytes: TGA data should load whatever it is named, and data of any other format should be refused before a decoder sees it. Existing TGA decoding and its error messages must stay as they are.

Today decodeTga reads the 18-byte header inline. It checks the type, the colour-map type, emptiness and the allowed size, skips the ID and colour map while checking the map depth, and only then settles the stored and decoded bytes per pixel from the kind and depth. Whether that code runs at all is decided elsewhere by the bTga flag, which probably comes from the name. So a TGA named crate2.png, or given no extension, never reaches it. I want the picture loader to ask the bytes instead, and for that I need a yes-or-no test that accepts exactly the headers decodeTga can read.

TGA has no signature, so the test has to be the header's own consistency. The kind must be 1, 2 or 3, with at most the run-length bit set. The map type must be 0 or 1. A present map must be 15, 16, 24 or 32 bits. The pixel depth must suit the kind, and the width and height must not be 0. This works as a detector because the other formats' signatures put a letter or 0xD8 at byte 1, where a TGA keeps its colour-map type. Rather than write a second copy of these rules that could drift from the decoder, I lift them out of decodeTga into one function, readHeader. It fills a small TgaHeader struct with the raw fields plus the derived kind, run-length flag, stored bytes and output bytes. decodeTga and the new public hasTgaHeader both call it, and hasTgaHeader passes a null psError. The decoder already treats the error string as optional, so fail presumably takes null, but I'll confirm that.

Moving the checks changes their order. The map-depth and layout checks now run before isPictureSizeAllowed rather than after it. A header that is both oversized and of an unsupported layout will now report the layout. The messages themselves stay as they are. For map type 1 the depth check fires whatever the kind, as it did before. A kind-1 picture without a map still fails as an unsupported layout.

hasTgaHeader deliberately leaves the size bound alone, and its comment should say so: "whatever the size it claims". Detection and limits are separate concerns. A too-large TGA should be detected, then refused by decodeTga with the size message, not passed on to another decoder. The rest of decodeTga only changes which names it uses. It still computes the least length, handles the origin bits, looks up colour indices, and reads pixels from the struct.

The caller, decodePicture, has to change with it. PNG goes by signature whatever the flag. Bytes with a TGA header, or data named TGA that is not a JPEG, go to decodeTga, so a broken TGA still gets a precise reason. Anything else without a JPEG signature is refused with a plain message. Since only checked JPEGs then reach SDL_image, the call should be its JPEG-only loader, not the generic one. The header comment should document the detection rule next to the declaration.

Tests should pin down a few things. The same TGA bytes load under a .png name and under no extension. A GIF or BMP resource is refused. The existing cut-short, oversized and origin-bit TGA cases keep passing with their messages. Valid PNG and JPEG data should not be mistaken for TGA.